"Print on…" opens Qt's print dialog but only takes the printer from it. The copies and the page range cannot be chosen, and nothing but the queue reaches the jobs. Users want to print, say, two copies of page 2, or pages 1–2 collated, on a picked printer. Options the jobs cannot carry (order, odd/even, duplex, colour, driver properties) should not appear at all. While the print server is slow or hung, the window must keep showing and acknowledging incoming lines. A server that asks for a password should get a prompt instead of a failure.

Today `PrintSheetOn` gives the dialog an empty options set. After `exec()` it only reads `printerName()` and calls `printout::PrintSheet(sheet, {nullptr, name})`, so whatever the user might set is dropped. The printout already prints one job per page, and the target probably has room for a page filter and a copy count. So I can offer `PrintPageRange` and `PrintCollateCopies` and translate the answers into that target. I bound the range with `setMinMax(1, max(1, PageCount(sheet)))` so an empty sheet still gives a sane dialog. The other Qt controls would look honoured but never reach the jobs, so I hide them by object name ("reverse", "pageSetCombo", "duplex", "colorMode", "properties") along with any label whose buddy they are. Hiding is safer than leaving a setting that silently does nothing.

For a page range I store a predicate over the `QPageRanges` in `target.pages` and count the wanted pages by summing each range's span. Copies come from `copyCount()`, floored at 1. Copies within a job only repeat that job, so collated copies of several pages have to be whole walks of the printout. In that case I walk `copies` times with one copy per job. When collation is off, or only one page is wanted, each job carries the count itself. This needs a copy count on the printer. `TPrinter` gets a `SetCopies` that refuses while printing, and `BeginDoc` passes it to the context. That part still needs a look in the spooler.

The waiting is the second half. `TPrinter` currently installs its own `processEvents` wait, which excludes user input, straight from the printer layer. The hung-server case asks more than this: lines have to keep arriving and be acknowledged in time. The printer layer should not pick the loop policy, so it now takes a wait callback and a password callback from outside. The app installs them: the wait runs `DelayProcessingMessages(1)`, and the password callback asks through a `QInputDialog` in password mode, returning `nullopt` if cancelled. `InstallPrinterHooks` probably has to be called from startup, and that needs checking. The spooler's bound then measures only the server's silence, not whatever the window does meanwhile.

The tests should pin a table of copies, collate and from/to against the resulting jobs, each given by its first line and copy count. For example, 2 collated copies of pages 1–2 give P1, P2, P1, P2 with one copy each, and uncollated pages 2–3 give P2×2 and P3×2. A hung server should be reported within roughly the 10 s bound, while rows keep arriving, acks keep flowing, and there are no ack timeouts or resends.